When the stack is served on all interfaces, any host on the network can reach phpMyAdmin, which logs in as the database's root user. The start and help pages also show it the database details. The site's own pages should still be shared. phpMyAdmin and the database details should answer only the computer that runs the stack, and remote visitors should see a short explanation.

Today WriteHttpdConf takes an `ip`. Anything other than exactly "127.0.0.1" makes Apache listen on every interface, and the whole document root is served alike to everyone, including its "phpmyadmin" folder. Nothing in the web server marks which requests come from this machine, so the PHP pages have no way to hold back the database port and login details from remote visitors. My plan is to make Apache itself classify clients. A SetEnvIf on Remote_Addr matches 127.x, ::1 and IPv4-mapped ::ffff:127.x and sets an environment variable. A Directory block on the phpmyadmin folder then allows only requests that carry that variable, and answers a 403 that explains why. The same variable lets the pages decide what to show.

The pages and the tests both use the variable's name, so I'm declaring it once in this header next to WriteHttpdConf, where it sits beside the existing note about the listen address. I'm also extending that function's comment so callers know about the restriction. The Directory path has to be quoted the way Apache reads it back, which is a separate concern from quoting for php.ini or my.ini. The Windows test that expects exactly eleven httpd lines now has to allow for these rules placed before them. An end-to-end test from another host should confirm three things. The plain pages still answer 200. phpMyAdmin and the database details do not reach that host. On this machine everything still works as before.